The pie, polar, surface and contour displays each carry their own copy of how a port input is checked, stored and drawn. Other displays need exactly the same behaviour, including the rule that a refused input leaves both the data and the picture unchanged. That logic should be shared so every display behaves alike.

Today the ZuPlotPie definition has a local showPie. It checks with charts::checkPie unless x is an int, stores t and x, returns on the int placeholder, and otherwise draws and calls chart.draw. ZuPlotPolar's showPolar bundles charts::checkCurve with requireSamples in checkPolar. It then checks cf1 and cf2 as colours, stores, draws, and resets tt and xx to empty lists. I want these port routines in the charts namespace next to drawPie and drawPolar, declared in the charts header. I also add a polar overlay that checks, plots with cf3, redraws and appends to tt and xx, plus surface and contour equivalents.

Sample-count checking is stricter than the shared curve check. I keep it as a small local guard that ZuPlotPolar runs before calling the shared routine, instead of forcing it on every caller. The __init__ path needs the same split.

Surface must reassign ax from fig.axes[0] after drawing. Contour checks its levels (scale) and colour map (color), and names the map after a caller-given name on refusal.

Tests should pin down three things: a refusal leaves t and x untouched, an int placeholder is stored without drawing, and a new polar show clears earlier overlays.